Autenticar cannot take an answer past the memory limit the way SendRest does. When the copy of such an answer is cut, it can end inside a value, and half a token then escapes masking. Authentication should read these answers whole, and both operations should log a cleanly cut first part that says how much was kept.

Today SendRest's LeRecebido handles an answer past the limit in three steps. It cuts the first bytes back to a UTF-8 character start with CortaEmCaractere, decodes them, and appends "[Retorno cortado: primeiros N de M bytes]". Autenticar still calls ChamaWebServiceCorpo and only ever has a string. The character cut is not enough. Masking by value matches the whole token the reader took. A copy that ends mid-token keeps that token's first half, which matches nothing and so stays visible. I will cut instead back to the last '<' or '&' in the bytes, which drops any partial tag, reference or value. If there is no markup at all, I fall back to the UTF-8 boundary cut. If the mark is at position 0, the result is empty text plus the count line.

I am putting this in one shared DecodificaInicio(inicio, total) in this header, so SendRest and Autenticar produce the same copy. Its uint64_t parameter needs cstdint. Autenticar then moves to ChamaWebServiceRetorno, and LeResposta reads the file's bytes when there is an overflow. Tests should check three things. A token cut at the limit must not appear in the copy. The count line must report the kept bytes and the total. A body with no markup must cut cleanly at a character boundary.